The edit box handles input methods poorly. If the caret's line is scrolled out of view when a composition starts, the composition window follows the hidden caret off the screen. The candidate list is never placed, so it can land on top of the line being typed. Read-only boxes still open the input method and accept compositions. Composing should count as typing: the caret's line comes into view, the composition starts at the caret in the box's font, and the candidates sit beside the line without covering it. In read-only boxes the input method should stay closed.

Today `placeComposition` asks the system where the caret is with `GetCaretPos` and uses that point for a `CFS_POINT` composition window, then sets the composition font. It runs from `placeCaret`, which has already called `SetCaretPos`, and again on `WM_IME_STARTCOMPOSITION`. When the caret's line is out of view, `placeCaret` parks the caret at -10000, -10000, so `GetCaretPos` returns that point and the input method draws there. Nothing scrolls the caret into view when a composition begins. Nothing ever calls `ImmSetCandidateWindow`, so each input method puts its list wherever it likes. Read-only is never checked on these paths.

To fix the position I need the caret's real spot even when it is hidden, not the sentinel. I'll move the arithmetic from `placeCaret` into a const `caretPoint` helper. It fills in the top-left corner from `textRect`, `xOf` and `firstLine_`, and returns whether that row is inside the box. `placeCaret` keeps its current behaviour on top of it. `placeComposition` uses the point but clamps it into the text rectangle: x between left and right, y between top and bottom minus one line. That upper bound is taken as at least `r.top`, so a box shorter than a line does not invert the clamp. I would rather clamp than drop the placement, because a composition in a box that has since scrolled should stay at the nearest edge, not vanish.

For the candidate list I'll use `CFS_EXCLUDE` at index 0, with an exclusion rectangle one pixel wide and `lineHeight_` tall at the clamped point. That tells the input method to keep the line clear. Some input methods reposition their list when it opens, so I'll place it again on `WM_IME_NOTIFY` with `IMN_OPENCANDIDATE`. `placeComposition` will also return early when the box is unfocused, since an unfocused box has no business moving the input method's windows. On `WM_IME_STARTCOMPOSITION` I'll set `followCaret_` and call `ensureLayout`. That brings the line into view and reaches `placeComposition` through `placeCaret`, so the direct call there is no longer needed.

For read-only boxes the cleanest outcome is for the input method never to open. Without an input context its keys arrive as ordinary keys, which the read-only box already handles as navigation. A new `fitInputMethod` will call `ImmAssociateContextEx` with no context and flag 0 when read-only, and with `IACE_DEFAULT` otherwise. It runs on `WM_CREATE` and on `WM_STYLECHANGED` when `wp` is `GWL_STYLE`, because read-only can be toggled later. That means splitting `WM_STYLECHANGED` from the shared case with `WM_ENABLE`; both keep the frame redraw. As a backstop I'll swallow `WM_IME_STARTCOMPOSITION` and `WM_IME_COMPOSITION` in a read-only box, in case a composition arrives anyway.

The header needs the two new declarations. The other implementation's `inputMethodEvent` is also getting undo-step boundaries around committed text. That is in line with the `endTypingStep` that `commitComposition` here already ends with, and I still need to check that the result here starts its own step too.

A test should pin down the caret point as seen from outside. The window probe is gaining a `caret` mode that prints the caret's top-left corner in the edit box's client coordinates and the box's control id, using `GetGUIThreadInfo`. An end-to-end run can check that the caret sits at the expected line after scrolling, and that it moves back into view when composing starts. If the input method can be driven under Wine, it should also confirm that a read-only box takes composition keys as plain navigation and its text stays unchanged.